Large files make the diff view use far more memory than they should. The line table holds one entry per displayed line, often hundreds of thousands of them. Yet each entry carries a full owning string handle and a full vector for its marks, and most lines have no marks at all. I want each line entry to be much smaller, ideally no more than 32 bytes, with the build failing if it grows past that. Diffing, highlighting, search, JSON output and terminal rendering should behave exactly as they do now.

Today `DisplayLine` holds a `QString` for its text, two bools, and a `std::vector<MarkRun>` for its marks. `splitTextLines` already builds the text with `QString::fromRawData`, so it never owned the characters. It still pays for a full string header per line, and the vector adds another full header even when it stays empty. I want the text to be a `QStringView` into the text the lines were cut from. The lifetime rule stays the same as with raw data: that text must outlive the table. I also want `static_assert(sizeof(DisplayLine) <= 32)` to keep the size from creeping back up.

For the marks, a plain vector is too wide, and most lines would waste all of it. I'll wrap them in a small class that holds only a `unique_ptr` to a vector, and is null when there are no runs. The constructor never stores an empty vector, so `empty()` can just test the pointer and the two can't disagree. Copying goes through `toVector()`, so the struct stays copyable. `begin`/`end` return raw pointers, which gives range-for and `std::span` use, and equality compares element-wise so that empty equals empty. `operator[]` on an empty list is the caller's responsibility.

Other code has to follow. Functions taking `const QString&` (`wholeLineMarks`, `columnsOf`, `SplitComponentsFrom`, `matchIn`, the JSON writer, `cell`) move to `QStringView`, and `cell` takes a span of marks. `DopasujLinie` wants a `QStringList`, so those calls copy with `toString()`. In `writeRowList`, the ternary mixes a `QString` and a view, so it becomes an if/else. `expandTabs` still takes a vector pointer, so its callers probably need `toVector()`. Tests should cover the size bound, empty versus non-empty equality, and copy independence.